The CSV and JSON outputs of `zentavo spettri` write ordinates with seventeen significant digits, so a value like 0.03 comes out as 0.029999999999999999. That is noisy and confusing to read. Each number should be written as the shortest text that reads back as exactly the same double.

Right now `Numero` formats every double with "%.17g". That round-trips, but it often prints more digits than it needs, because many decimal values have no exact binary form. The header comment promises "full double precision" in CSV and JSON, and what readers actually see is the trailing 9s. I want exactness with no noise. `std::to_chars` with no format or precision argument gives the shortest representation that round-trips, so it is the right tool. Trying fewer %g digits until the value reads back the same would be slower and clumsier. The table keeps its four decimals and is not affected.

The edge case is `to_chars` failing. With a 32-byte buffer that should never happen for a double, but if the error is not `std::errc()` I fall back to the old "%.17g" rather than return nothing. I also need `<charconv>` and an updated header comment. A test should check that 0.03 is written as "0.03" and that written values parse back to the identical double.